The history list's delegate works out how each row is shown, meaning the font and the possibly elided text, in two places: the public query that other code asks and the paint routine. Both build their own copy of the style option and initialise it separately. That copy stays hidden from callers, so code that asks how a row is shown cannot see the row's full option (its untruncated text, rect and font) without initialising it again. I want one path that decides how a row looks, so that painting and queries always agree, and callers get the row's option along with the answer.

Today `shownRow` takes the list's option by const reference, copies it, calls `initStyleOption` on the copy and hands it to a private `fit`, which measures `textRoom`, picks a font and elides the text in the middle while keeping any trailing count. `paint` does the same steps itself: copy, `initStyleOption`, `fit`, and then it swaps in the shown text, font and font metrics before drawing `CE_ItemViewItem`. So the same sequence lives in two places. The initialised option exists only inside each call, and a caller of `shownRow` gets back a `ShownRow` with nothing about the row it came from.

I plan to make `shownRow` take the option by non-const reference, initialise it in place for the index, and then fit it. `fit`'s body moves into `shownRow` and `fit` goes away. `paint` copies the option once, passes the copy to `shownRow`, and overrides text, font and metrics as it does now. I considered keeping `fit` and adding a second public overload, but that keeps two entry points that can drift apart. One function that both fills the option and returns the fit is simpler, and the caller controls the copy. A comment on the function needs to say that the option passed in is changed.

The catch is that every existing caller of `shownRow` now has to pass a mutable option. Anyone who passed the view's option straight through must make a local copy first, or that object gets overwritten. I still need to check the other call sites. `sizeHint` stays as it is: width 1, height from the base hint. A test should check that after the call the option holds the row's full text while the returned text is the elided one, and that what gets painted matches what `shownRow` reports, including the case where the count suffix is kept.